When one receiving plane's target is clipped against shadow after shadow, the bounding box of that fixed target is recomputed on every call, even though the target never changes. Clipping many shadows onto the same surface should compute the target's box once and reuse it.

Today AbkuerzungWaehlen(T, S) computes Kasten(T) and Kasten(S) on every call where both T and S have at least three corners. That box holds the extents and the whole-number flag, and it decides whether the shortcut applies. In SchattenWerfen the targets Flaeche and Element stay fixed for a plane while each shadowing element passes through Zuschneiden, so the walk over T's corners is repeated for nothing. I plan to move TKasten and Kasten out of the anonymous namespace into their own header. TEmpfangsebene can then store the box built in its constructor. I will also add an overload of AbkuerzungWaehlen in this header that takes the box already computed, and the old overload will forward to it.

The caller must pass t == Kasten(T). The size check for fewer than three corners stays in both overloads. Kasten reads p[0], so the box should only be built when there are at least three corners, as the constructor and Zuschneiden guard. A test should confirm that both overloads give the same TAbkuerzung, both for whole-number inputs and for inputs that are not whole numbers.